In the WAV-loading fuzz harness, the local `SDL_AudioSpec` variable's name does not match what the rest of the code base probably uses for audio specs. It should follow the common convention so readers can map it easily, with the fuzzer's behaviour unchanged.

Right now the harness makes an `SDL_AudioSpec` called `spec` and passes it to `SDL_LoadWAV_RW`. It then reads its `format` and `channels` to work out bytes per frame, and its `freq` for the bound. It traps if the decoded length in frames is more than `freq * plat::kMaxEffectSeconds + 65536`. The logic is fine; only the name is the issue. My guess is that other code which calls `SDL_LoadWAV_RW` names this variable `format`, so I'm renaming it to match. I'm not restructuring anything. It does make `format.format` read a little awkwardly, but matching the convention is worth more here.

Every use has to change together: the declaration, the address passed to the loader, the bit-size and channel read, and the two `freq` reads in the bound check. If I miss one, the build breaks, which is easy to spot. The `frameBytes` zero guard, the `freq > 0` guard, the 65536 slack and the `SDL_FreeWAV` cleanup stay exactly as they are. So the check is that the fuzzer still builds and acts the same on its existing corpus. I also need to confirm that nothing else in this function is already called `format`.